The CurlChild test that kills its child program mid-transfer leaves a stray temporary folder behind on every run. The child is killed before it can clean up, so these folders pile up in the system temp location. Leftovers from the killed child should end up somewhere the test already cleans up.

EndsWhenTheProgramIsKilled builds the child's environment by copying our environ and dropping every GTEST_ variable. That keeps the child out of our sharding. It then adds the child URL and target. The child makes its own temporary folder, presumably under TMPDIR. The test kills it outright, so that folder is never removed and it lands in the real system temp. I can't stop the child from creating it, and I can't make a killed process clean up. The simpler fix is to point the child's TMPDIR inside ours, meaning Support::TempDir(), which our fixture probably removes at teardown. That still needs a check.

I also strip any inherited TMPDIR= entry while copying. That way the variable appears only once and there's no doubt which value the child's getenv sees. The prefix match uses "TMPDIR=" with the equals sign, so a variable whose name merely starts with TMPDIR is kept. A test should confirm that nothing stays in the system temp once the child is killed.